The initializer for `app_.install_log.items` in the uninstall test that deletes the log and then the listed items does not match the layout the project's formatter produces. It should be reflowed so formatting checks pass and later diffs to this test stay clean.

In the test that checks the log is deleted before the items it lists, `app_.install_log.items` is set from four brace entries. Right now they are split across two lines: three entries after the opening brace, and the fourth pushed onto a continuation line aligned under the first entry. That alignment is not what the formatter produces. It probably moves the list to its own indented line after the opening brace and keeps all four entries together, because they fit within the column limit that way.

This is layout only. The entries and their order stay exactly the same: a 0 entry for `install_`, a 1 entry for `file`, the 5 entry with an empty string, and a 1 entry for `settings` with 3. So the uninstall behaviour and the expectations after it do not change, and no new test is needed. Other files in the same formatting pass may need the same treatment, which I still need to check.